In a grouped money field, pressing Backspace or Delete with the caret next to a "," appears to do nothing. The edit removes the comma, and the page then regroups the number and puts it straight back. The key should step over the "," and remove the digit beside it, as the user expects.

Today `FieldBinding::eventFilter` only watches for FocusIn on the line edit and passes every other event to `QLineEdit`. Backspace and Delete are therefore handled by the widget. It removes the character at the caret, and the page reformats the text. When that character is a grouping ",", the page regroups and restores it, so the keypress has no visible effect. The page already knows where the separators sit, so I will have it do the deletion through a new `KeypadPage::deleteInField(id, forward)`. That method skips the ",". Filtering only the text change afterwards could not tell "deleted a comma" apart from a real edit.

In the filter I intercept KeyPress only on `edit_`, and only when the edit is not read-only. With any modifier other than the keypad one, the key goes back to the edit, so Ctrl+Backspace and similar keep their normal behaviour. For Backspace or Delete I call the page, redraw with `show()`, fire `changed_` if it is set, and consume the event. Tests should cover a backspace just after a ",", a delete just before one, deleting a selection, and a read-only field being left alone.